The About box's link says "Open the Brindlewick help page" and opens the locally installed help. It should instead point people to the program's web page, with matching link text, so the About box offers a route to the project's home online rather than a second way to reach the help.

SplashForm in About mode shows a link whose text is linkText, "Open the Brindlewick help page". Following it emits helpRequested, and the controller probably answers by opening the installed help copy. I want the link to mean "the program's web page". So linkText becomes "Visit the Brindlewick web page", the class comment changes to match, and the signal is renamed to webPageRequested. Keeping the old signal name would leave its meaning wrong at every connection. The anchor's href in the source file changes with it.

The rename breaks every connect to helpRequested, so the place that wires the About box has to move to the new signal. It should call a new controller method that opens the web address. I still need to check whether showProgramHelp keeps any other caller. The SplashForm test should spy on webPageRequested and pin down three things: the signal fires once on a click in About mode, it never fires in StartUp mode, and the click never closes the window.